Three problems in the help need fixing. Pressing F1 on a function written inside a command's operand, such as rgb in "color backdrop rgb(0,0,0)", should open that function's page, not the command's. The list pages for the word families (language.htm, core.htm, system.htm) should each open with a heading that says what the list holds. The example loop on the FILE END page should read every line of a file exactly once, blank lines included, whether or not the last line ends with a line break. Users copy that loop, so it must behave correctly.

The context-help test already has a table of lines, cursor words and expected pages. When the cursor is on an operand such as the file name in "open to read 1, \"a.txt\"", the expected page is the command's page. A function call inside an operand is different, because it is a word with its own page. I am adding a row for rgb inside "color backdrop rgb(0,0,0)" that expects the rgb page. If context help sends every operand to its command, that lookup needs to check for a known function name first. The existing operand row must still pass.

For the family lists, I check that each page begins with its heading. I use rfind with position 0 on the page text, looking for the yellow size-6 FONT tag followed by the title. The titles are "Statement words" for language.htm, "The language" for core.htm and "Input, files" for system.htm. This only asks that the title begin that way, so longer wording after it is still allowed. The page texts themselves need editing to match.

The FILE END loop needs more than a text comparison: the loop on the page has to actually run. I take the text from "WHILE FILE END" up to and including "ENDWHILE". If either marker is missing, the test fails with the whole page in the message. I then decode the entities the page uses for the source: &lt;, &gt;, &quot;, and &amp; last, so an escaped ampersand is not decoded twice. I put the decoded loop between an "open to read 1" line and a "close file 1" line, and run it with RunVkaSource, which is why program_run.h and cstring (for strlen) are included. I also give the run a limit of 20, so a loop that never ends cannot hang the suite.

The test feeds two files: "one", a blank line, then "three", once ending in CRLF and once without a final break. Both runs must print exactly "one\n\nthree\n". That catches the usual mistakes: a loop that reads a phantom empty line after the final break, drops a last line that has no break, or skips the blank middle line. If the current loop fails, the fix belongs in the page's example, probably in where the FILE END test sits relative to the read.